A picture file that many MultiMedia entries name should cost what one file costs. That means its header is read once, it is inflated once, and it is defined once in the output. Nothing in the crafted corpus checks this today. A package can name one JPEG a thousand times, and that JPEG can carry many megabytes of header before its first scan. A reader that redoes the work per entry then multiplies it a thousand-fold, and no test would catch it. I want crafted packages that exercise exactly this case, with headers on both sides of 16 MiB, run in the ordinary corpus and in the window corpus.

The crafted corpus builds adversarial packages in code. Each one is a named entry in `crafted_names()`, and the windowed ones are also listed in `window_crafted_names()`. `crafted_package()` maps each name to a builder. The existing cases cover thousands of picture layers, shared annotations, shared parts, TIFFs, undecodable pictures with various signatures, and long page IDs. None of them has many MultiMedia resources pointing at one media file. So none would notice if the loader or renderer judged and inflated a shared file once per reference instead of once per file.

The packages should be cheap to ship but expensive to mishandle. I am adding `jpeg_with_long_header(header_bytes)`, which makes a real 64 × 48 JPEG with a colour gradient through the new `make_jpeg` helper, so a decoder really produces pixels. Its header is padded with APP1 segments of zeros. A segment's length field is 16 bits and counts its own two bytes, so each segment holds at most 65533 bytes. I fill segments until `header_bytes` is reached and use `std::min` for the last partial one, so the total is exact. I should confirm that `<algorithm>` is already included in this file. A reader walking the markers has to get through all of that before the frame.

`shared_picture_file(count, header_bytes)` puts `count` ImageObjects on one page. Each one references its own MultiMedia, with IDs from 5 up, and every MultiMedia names `picture.jpg`. The ImageObjects are laid out in a grid: 10 columns up to 200 pictures and 25 beyond that, with each box 90% of its cell. The JPEG is deflated at `Z_BEST_COMPRESSION`. Megabytes of zeros shrink to almost nothing, so the package stays small while the inflated cost stays large. That asymmetry is what the case needs.

There are two sizes. `jpeg_header_past_16MB_1000_media` uses a 17 MiB header and 1000 references. `jpeg_15MB_header_200_media` uses 15.5 MiB, which is `(31u << 20) / 2`, and 200 references. I am putting them on both sides of 16 MiB because a reader probably stops walking markers at some bound near there. One case should fall past whatever that bound is, and the other should land just inside it, where the whole header really gets read. Each case has its own reference count, so the multiplication shows up either way.

I considered giving each MultiMedia its own copy of the file. That would test volume, not sharing, and the point here is that identical file references collapse. I also considered keeping a binary JPEG fixture. The helper header already makes TIFFs and JBIG2 without fixtures, so building the JPEG with libjpeg keeps the corpus free of binaries. It also lets the header size be a parameter.

Both names go into both lists, so the case runs through whole-document rendering and through windowed rendering. Whatever budget the crafted runner enforces, probably time, memory, or inflated bytes, should hold only if a shared file is handled once. Elsewhere, unit tests should pin down the exact accounting. Thirty MultiMedia naming one TIFF should give one `<image>` and one conversion message, in both a page's own resources and the shared resources. A load should count a shared file's inflated bytes once, whether one entry names it or forty do.